Two table tests fail to compile, or are flagged, because the checks compare fields of packed structs directly. EXPECT_EQ takes its arguments by reference, and a reference cannot bind to a misaligned packed member. The checks on the cursor record size and the index key-field count should build cleanly while still asserting the same values.

In AVariableTailIsWrittenAndReadBackAtItsRealLength the test calls EXPECT_EQ on properties.RecordSize against 308. In IndexDescriptionsNameTheKeyFields it calls it on descriptor.KeyFieldCount against 2. EXPECT_EQ binds its operands as const references, and since CursorProperties and IndexDescriptor are packed, the compiler refuses to bind a reference to a member that may be misaligned, or warns about it. The simplest fix is to copy each field into a local const auto and compare that. The value is the same and the reference now points at a properly aligned stack variable. A cast or unary plus inside the macro would also work, but a named local with a short comment saying why is clearer to the next reader.

The KeyFields and FieldDescending array elements are also passed to EXPECT_EQ. They compile, probably because their element type is one byte or otherwise has no alignment requirement, so I leave them alone. Other tests that compare packed members still need a look. The expected values, 308 and 2, do not change.